The manual is found through the "InstallPath" value under the module's registry key (or its 64-bit installer's key), but that lookup lives only inside OpenManual and accepts only a plain string value. Installs that store the path as an expandable string (for example, with an environment variable in it) are probably not picked up, and other code that needs the install folder cannot reuse the lookup. I want one shared lookup that handles both string kinds and always yields a terminated folder. It should report failure with an empty folder and skip a value that does not fit rather than cutting it short.

Today OpenManual walks the two keys, "Software\\Dovetailworks\\Quillbright" and then "...Quillbright64bit". It calls RegGetValueA with RRF_RT_REG_SZ into a 512-byte buffer, with one byte held back. It clears the buffer after each failed key and forces the last byte to zero at the end. The type restriction is the likely reason an expandable value never matches. The logic is also locked inside OpenManual, so nothing else can ask where the module is installed.

I'll move the lookup into ReadInstallPath(folder, size) and declare it in the command header next to OpenManual, which then just calls it. Inside, I open each key with KEY_QUERY_VALUE and read with RegQueryValueExA so I can see the stored type myself. That call doesn't promise a trailing zero, so I read into a scratch string with size - 1 bytes allowed and copy out only up to strnlen. A value too long for that space fails the query, and I move on to the next key. For REG_EXPAND_SZ I expand straight into the caller's buffer. ExpandEnvironmentStringsA returns the needed count including the terminator, so I accept only a nonzero count that is at most size. Otherwise I clear the folder and try the next key, because a truncated folder would point somewhere wrong. Any other value type is skipped. A null buffer or zero size returns false at once.

OpenManual ignores the return value. On failure the folder is empty and it tries the bare file names, which probably matches what happens today when the lookup fails. Tests should cover: a REG_SZ value without a terminator; an overlong value in the first key falling through to the 64-bit key; an expandable path being expanded; an expansion that doesn't fit leaving the folder empty; a non-string type being skipped; and neither key present, which returns false with an empty folder.